Several source files in the family-sheet and citation code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Reformat them so they conform and so later diffs stay clean. Behaviour must not change.

In the SheetLoader header, the trailing comments on SheetFamily's key and page_id members are padded out further than the alignment the formatter wants. The LoadPerson and MakePerson declarations also run parameters together on lines that are probably too long. In the sibling files, the FamilySheetWriter constructor, the SheetLoader constructor, DisplayNameOf, ReadTemplate, ReadSourceInfo and the Citation struct comments have the same drift. The cause is presumably the formatter's column limit, which this layout treats as a tighter width than the code was written for.

I don't hand-tune individual lines. Instead I let the formatter rewrap everything, which gives consistent results across files. Only whitespace and line breaks move: no signatures, types or statements change, and the reformatted lines carry the same tokens as before. A test can't detect any of this. The check is that the build still compiles, existing tests pass unchanged, and running the formatter again leaves the files untouched.